The speech control class still speaks in the numeric vocabulary of the old control: callers count and fetch voices through resource kinds, choose a voice by setting a string property numbered 5, and pass five meaningless fixed flags to speakToFile alongside the paths and format. Code that uses it, including the desktop tests and the voice-selection UI, reads like opcode tables rather than intent. The class should offer a plain interface — a list of voices, selecting a voice by name, speaking to a file with just paths and a format, and named event kinds — so callers are readable and harder to misuse.

Today SpeechControl declares enums for operations, event kinds, resource kinds, number and string properties, support tests and dialogs, all carrying the old control's numbers. A caller who wants the voices loops from 0 to countResources(ResourceVoice) and calls getResource(ResourceVoice, i) to get a SpeechResource. A caller who wants a voice calls setStringProperty(PropertyVoiceName, name). speakToFile takes a text path, three flag integers, the WAV path, another flag, the format and a fifth flag. Of all of that, only the paths and the format mean anything. Internally, the voice data lives in three parallel lists that loadVoices has to keep in step: names, languages and estimated-word flags.

The numbers exist only because the class mirrors the old procedures. Nothing about speaking needs them, and they make every call site opaque. I'll give the class a voices() accessor that returns a list of SpeechVoice, each holding its name, languages and estimatedWords. Voice choice becomes selectVoice(name), folders become setEngineFolder and setVoiceFolder, and speakToFile shrinks to textPath, wavPath and format. FileFormat stays, because its values are what the converter's command line takes. Event kinds move into SpeechEvent as Started, Ended and WordReached, and recorders compare against those.

Another option would be to keep the numeric API and add a thin named layer on top. I'd rather not: two surfaces would drift apart, and the enums would keep inviting new numeric callers. Where a number is still visible to the outside, I keep it as a private constant in the implementation file. That covers the rate and volume setting numbers, 31 and 36, which the invalid-value message has always named, and the dialog ids 13 and 0 that Engine::hasDialog() uses. The message text stays "Invalid value %1 for property %2.", so anyone matching on it sees no difference.

Collapsing the three parallel lists into one QList<SpeechVoice> removes the risk of them getting out of step. loadVoices builds each entry inside the worker lambda from voiceNames, voiceLanguages and estimatesWords, and adoptEngine then has only one voice list to clear. I also need hasVoice(name) so selectVoice can refuse an unknown name. Refusing one should still throw SpeechError, and I need to check which code it uses.

The tests in this file move to the new API with the same meaning. They build the name list from voices(), and in the generic-module test each element is a SpeechVoice whose estimatedWords is checked. Voices are picked with selectVoice. speakToFile is called with the text file, the out.wav path and format -1, and must still throw a SpeechError whose description mentions speech-dispatcher, with no file left behind. The kill-on-word hook keys on SpeechEvent::WordReached, and end events are counted with SpeechEvent::Ended. VoiceSelection's helpers also change: voicesOf goes away, and addVoices takes SpeechVoice.

The tests should keep pinning down the same behaviour as before. The first speech-dispatcher voice sorts after the first flite voice, and an en-US one exists. Speaking marked words ends with an end event. File output is refused for dispatcher voices. Killing the dispatcher mid-utterance still yields exactly one more end event. Only the espeak-ng-generic dispatcher voice reports estimated words. Other callers of the removed enums will probably also need updating, and I should search for them.